Several checks in the bank code report failure by returning a message string that is empty on success. The picture-reading callback passed to the bank-file check works this way too. The rest of the code reports failure through the project's result type, and these checks should match it. That makes success and failure explicit and keeps the convention consistent across the code.

Today the bank checker header declares PictureReadError, a std::function that returns a QString. Callers treat an empty string as "the picture reads fine". The tool's pictureReadError follows the same rule, and so do the file checks: fileProblem in the checker and checkFileHeader and checkSchema in Database. Database::open already returns Result<void>, yet it has to wrap those strings in Failure by hand. Mixing the two conventions is easy to get wrong, because an empty string with no meaning could pass as success.

I'll change the callback type to one that returns Result<void> and include core/Result.h in the header. The checker's member and constructor need the new type. checkExhibit should test the result and format read.error() into the message. The tool's reader returns Failure{reader.errorString()}. The file checks return Result<void> too. In Database::open the header and schema results can then be passed through as they are. The one subtle case is a failed conversion whose error is empty: open must still return the header failure, just as it does today. Tests should check that every message is unchanged and that a picture that fails to read is still reported for the right exhibit.